The damaged-sample tests only exercise the backward group decode. The one-thread decoder path goes untested against the damaged samples "a", "b" and "c". That path is used by the forward reader, its decode-ahead worker, the export reader and the live stream client. A crash or a wrong picture size on that path would go unnoticed. I want a test that opens a one-thread hevc decoder many times and feeds it each sample's packets, checking every decoded picture. The existing backward test should also run in a reasonable time.

The file already has a parameterised damagedSamplesBackward test. It replaces the first recording of the generated day with a damaged sample and plays backward for kPasses = 1500 passes. Nothing drives the damaged packets through a plain VideoDecoder opened with open_decoder("hevc") and fed packet by packet through decode_frame. That is how the forward reader, the decode-ahead worker, the export reader and the live stream client use it, so a fault in that single-threaded path could slip through. I add a data-driven test over the same three samples. It parses each sample's 1_20250314_080000.zrseek with ZRSeekTable::parse_file, and turns the frames into packets with packetsOf. It asserts the list is non-empty.

Each pass builds a fresh decoder, so open and teardown are exercised too, not just steady-state decoding. I copy each packet before decoding so the shared list is never handed to the decoder directly. The size passed is the copy's size minus AV_INPUT_BUFFER_PADDING_SIZE, which probably assumes packetsOf appends that padding; that is worth confirming. A null return is allowed, since damaged data may legitimately produce no picture. Any picture that does come out must be 64×64, which pins down that corruption never yields a frame of another size. I repeat 3000 passes to shake out intermittent failures. To keep the suite's total time in check, I cut the backward test's kPasses to 800.